The background options object does two jobs. It reads and writes the stored settings ("Check every", "Notify"), and it also asks the user for the interval and flips the Notify menu item. A caller even has to hand it a QAction and a parent for dialogs. This mixes stored settings with menu and prompt handling, so neither part can be used or tested on its own. The wanted result: the options object deals only with stored values and their change signals. A separate menu-side piece builds its own Notify item and handles the prompts, with the current behaviour unchanged.

Today BackgroundOptions is built from the watch-list path plus a second argument, which the tests pass as nullptr and which is probably the parent for prompts. Its toggleNotify takes a QAction that the caller creates and marks checkable. It reads the checked state the menu has already set, stores "true" or "false" under Notify, and emits notifyChanged. askCheckEvery runs the number prompt through Prompter, stores the answer under "Check every" and emits checkEveryChanged. So a pure settings object knows about menu items and dialogs, and the tests have to build a loose QAction to stand in for the real menu entry.

I want to split it. BackgroundOptions keeps only the path, the stored values such as checkEveryMinutes and minutesFromText, and the signals. A new menu-items class takes the QMenu it fills, the options object and a parent for prompts. It owns the Notify action and exposes it, so the test reaches the real item instead of a made-up one. It also carries toggleNotify and askCheckEvery, which now take no arguments because the class already holds the item and the options. I could instead keep the methods on BackgroundOptions and only drop the QAction parameter, but the options object would then have to hold UI. That is the coupling I am removing, and it matches how the main window's menus are moving behind menus() and the options commands are becoming their own child object.

The behaviour has to stay the same. The menu sets the check state before it reports the click, so toggleNotify must read the item's current state and not invert it. A cancelled prompt (an empty optional) stores nothing, emits nothing and returns false, yet it still leaves one entry in Prompter's history. When the ini folder cannot be written, askCheckEvery returns false. toggleNotify still returns true and leaves the item checked, because it reports what the user chose even though it could not be stored. The prompts warn about the failure; the test expects three history entries, with a Warning icon at index 1.

Besides the new class, every place that built BackgroundOptions with the extra argument or called toggleNotify or askCheckEvery on it needs updating. That probably includes where the background menu is assembled, and the wiring to the notify and check-every actions should move to the new class. The test file needs the new header and QMenu.

The tests should pin down the following. minutesFromText and checkEveryMinutes agree for each stored text. Toggling through the owned item writes "false" and then "true", keeps the item in step each time and fires notifyChanged exactly twice. askCheckEvery returns whether an answer came, stores the expected text and emits checkEveryChanged only on an answer. The write-failure case keeps the warning count and icon, with the menu item still checked.